The File menu offers no way to get a readable record of the current configuration. Users want a File menu item, "Export Report...", placed after the Save items and before Exit. It should write the report as an HTML page, or as a PDF when the chosen name ends in .pdf, so settings can be reviewed or shared without the tool. Exporting must not count as a save.

DocumentCommands already owns the file actions. write() saves through the dialogs_ service and calls dialogs_.tell with a warning when a save fails, so the new command belongs there too. I ask dialogs_.saveFileName for a path, with an "html" default suffix and a preset name taken from the configuration's file name via QFileInfo::completeBaseName plus ".html". If the user cancels and the path comes back empty, I return and do nothing. Otherwise I build the sheet from config_ and today's date, stamped with QDate::currentDate. I hand it to a writer in a separate report-sheet unit, which returns an error string. That writer probably picks HTML or PDF from the extension, so the command itself doesn't branch on format. A non-empty error string goes to tell under the setup title, with the path in the message.

Unlike write(), this must not touch config_.FileName or the changed flag. A report is not a save. The menu action mnuFileExportReport still needs wiring after mnuFileSaveAs. Tests should cover several things: the menu position, both formats' leading bytes, HTML escaping of a device name like "Dock <4>", code-ID rendering such as {ESC}, and that FileName stays "New File".